The unit test that checks how the viewer page lists its script tags is harder to read than the rule it guards. It works out the page's frame size at run time from string lengths, pulls in an extra header only for that, keeps a second name for the page, and checks an internal counter as well as the page itself. It should state the rule up front (two built-in tags, at most ten, the first tag that does not fit ends the list) and check plain, known sizes. That way a change to the page layout fails with an obvious number.

Today the test builds the default page and calls it `defaults`. It then computes `frame` by subtracting two tags of 49 characters and the `std::strlen` of "/js/viewer.js" and "/js/three.min.js" from the page size, and asserts that this equals 356 plus 855. A later assertion adds to `frame`. The sizes are therefore checked by a roundabout route: a reader has to redo the subtraction to see that the default page is 356 + 855 + 2·49 + 13 + 16 long. The `<cstring>` include exists only for those two `strlen` calls.

My plan is to write the expected default size directly as 356u + 855u + 2 * 49 + 13 + 16. The later ten-tag check becomes 356u + 855u + 10 * 49 + 11. The eleven one- and two-character names give 9 + 2 after the tenth tag is counted, and the eleventh is dropped. With that, `frame` and the `<cstring>` include can go. I'll put a comment above the test saying what it pins down: two built-in tags, a cap of ten, the first misfit ending the list, a 356-character head, an 855-character tail, and 49 characters per tag plus its URL. That comment does the explaining that the arithmetic used to do.

I'll also drop `EXPECT_EQ(n_jscript, 10)`. Counting `<script` occurrences in the generated page already shows that ten tags made it out. Checking the global as well ties the test to how the list is stored and not to what the page contains. The test still sets `n_jscript = 3` and writes `msg_jscript_srcp` entries directly for the long-URL case, because that is the simplest way to get three entries, the first two of 1500 characters. So the test stays coupled to those globals there, and only the redundant read goes. The `tags` lambda can become a single loop that advances `at` past each match. It counts the same non-overlapping occurrences as before, and its parameter should get a different name so it doesn't shadow the reused `page`.

I'll reuse one `page` variable for the default page and then for the two-long-URL page, where it is currently redeclared. The long-URL expectations stay as they are: two 1000-character URLs give 2 tags and a size of 356 + 2·(49 + 1000) with the tail left out. In the three-URL case the second of three does not fit, though the third would. I'll reword those comments to say this plainly.

Nearby, the socket test helpers read the same way. `LoopClient`'s small methods could sit inline in its header, and the HTTP server tests could compare whole responses (head plus body) against one string instead of pairing `head()` with `take()`. I'll do that alongside, but it is separate from this test. What this test must keep pinning down is the exact sizes, the tag counts of 2 and 10, the `b.js` src, and the rule that one misfit ends the list.